Skinned meshes have no motion history. A skinned pose only hands the renderer the joint matrices of its current update, so a skinned vertex gets no velocity and motion blur or temporal effects treat animated characters as still, while rigid entities already get motion from their previous matrix. The pose should also keep the joint matrices of its previous update and pass them to the skinned draw alongside the current ones. The first update should count as not moving, so a new pose does not streak in from its bind pose.

Right now Pose fills jointMatrices once in its constructor with identities. updateJointMatrices rebuilds every entry as space times the joint's global times its inverse bind matrix. skinPose points at that single array. To give skinned vertices motion, I keep a second vector, prevJointMatrices, and add a previous pointer to SkinPose. Copying the whole array each update would work, but every joint matrix is rewritten anyway, so I swap the two vectors instead. What was current becomes previous, and the loop overwrites the other one. After the swap the data pointers change, so skinPose has to be repointed each update, and the header must warn readers not to keep raw pointers across updates.

The first update has no real history; the identities are not a place the joints have been. A hasHistory_ flag skips the swap on the first update and then copies the fresh matrices into prev, which mirrors how entities treat their first matrix update. The constructor sizes prev like jointMatrices and gives skinPose all three fields. The skin matrix buffer needs a previous frame binding, and a helper should fall back to the current matrices when none are kept. A test should step a pose a few times and check three things: prev lags current by one update, the first update equals itself, and skinPose's pointers match the vectors after each swap.